Simple one-button message alerts are built separately on each screen with a raw alert view, a default "确定" button, and a callback that ignores its arguments. The player's alert should go through the same shared message helper the other screens are moving to, so these dialogs look and behave the same across the app.

Right now MobilePlayKitViewController::showAlert builds a ui::AlertView with an empty title, the message, no cancel button and a single "确定" button. Its callback takes the alert and index, ignores both, and calls goBackButtonAction through a weak pointer only when leaves is set. It then stores the alert in m_alert and calls show() itself. Other screens are moving the same pattern to LMQScreenKit::showMessage, which takes the message, options such as title and button, and an argument-less completion. From those call sites it seems to show the alert itself and return the alert view.

I plan to include LMQScreenKit.h, call showMessage(message, {}, ...) with no title and the default button, and keep the weak/leaves check inside the lambda. m_alert should keep the returned pointer so dismissAlert still works, which depends on showMessage returning a shared AlertView; I need to confirm that. The explicit show() has to go so the alert is not shown twice. The early return while the session is leaving stays as it is. A test should check that tapping the button goes back only when leaves is true, and that dismissAlert still closes the alert.